The address-parsing source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and at least one statement runs past the line-length limit. Bring it back in line so the formatter check passes cleanly, with no change in behaviour.

The include block lists "engine/text.h" between two "dispatch/" headers. A formatter that sorts includes alphabetically wants it after "dispatch/web_address.h". In parseAddress, the branch that handles the "Name <addr>" form assigns result.address from trimmedView of the substring between the angle brackets, all on one line. That line is longer than the other statements in the function, probably beyond the configured column limit. I will move the include and break that assignment after the equals sign, leaving the expression untouched. The same trimmedView call sits on an overlong for-loop line in the query-building code, so that line gets wrapped too.

This is purely mechanical. The substring offsets (open + 1, length entry.size() - open - 2), the trimming with kBlanks, and the fallback to the whole entry stay exactly as they are. No new tests are needed. The existing parseAddress tests, and a clean formatter run, should confirm that nothing moved.